The preview window builds its title by chaining `+` on wide strings, which creates several temporary strings each time the view changes. Rewrite it to build the title in place while keeping the visible text exactly as it is, including the zoom percentage.

`PreviewWindow::viewChanged` runs on every view change. It starts `title` as `L"MORVEX - " + fileNameOf(path_)`. When `drawing_` is set, it copies `view_` into `fitted`, calls `refit()`, and appends `" ("`, the rounded ratio `view_.scale() / fitted.scale() * 100`, and `" %)"`. That suffix comes from one `+` chain, so each `+` makes a new `std::wstring` before the final `+=`. This is wasted allocation on a frequent path, and a string-concatenation lint check would probably flag it.

I'll change only how the string is built, not what it contains. I'll start from the literal prefix and append each piece with `+=`, so everything goes into one buffer. I'm not switching to a wide string stream or a format call, because that is heavier than this needs. The `std::lround` expression, the `drawing_ != nullptr` condition, `SetWindowTextW` and `InvalidateRect` all stay as they are.

A test should pin the exact title text in both cases. With no drawing it is just the prefix and file name. With a drawing it includes the percentage with a space before `%`. When the view equals its refit it should show 100.